The installer window shows Readme.txt exactly as the file is laid out. Sentences break at the file's own hard line ends, and hyphenated words stay split. Shown that way, the memo reads badly. When a paragraph-rebuilding rule is available, the readme should show as real paragraphs that the memo wraps to its own width.

Today LoadReadme opens Readme.txt from the program directory and decodes up to 1 << 20 bytes with TIniText::Decode. It puts that text straight into ReadmeMemo, so every hard line end in the file shows up in the window. The context can carry an optional ReadmeParagraphs rule, and the tests plug RebuildParagraphs into it. When the rule is set, I normalise CRLF to LF, split the text into lines, pass them through the rule and join the paragraphs with a single newline. The memo then does the wrapping. I drop trailing blank paragraphs. If nothing is left, I keep the decoded text so the memo is not blanked.

Without the rule, the text must appear exactly as read, trailing newline included. A failed open still returns early and leaves the memo empty. Tests should cover joined wrapped lines, CRLF input with an empty line kept as a paragraph break, rejoined hyphenation, and the no-rule case. The shipped readme should also keep its "- " list items as lines of their own, with no join across a backslash continuation.